The music benchmarks no longer match how the wave table reads a track. Today they time reading a five-minute CD-quality file in 30-second display-table pieces, plus playback fills, refills and a seek. The display pieces are not how the waveform gets drawn any more. What matters now is how long the waveform summary of a long track takes to build and how much memory it holds, and what one playback refill costs when samples must be widened from 24-bit. The benchmarks should measure those costs so a slowdown shows up.

The benchmark file reads a five-minute, 44.1 kHz, 16-bit stereo track through CWaveReader with a shared ReadTrack helper. It has three cases: BM_DisplayTablePieces reads in 30-second pieces, BM_PlaybackRefills does a 5-second fill and then half-second refills, and BM_SeekAndFill seeks and fills again. The display-table case assumes the table is built by reading the track in large pieces. The waveform now comes from a summary built over the whole track, so that case times a path that no longer reflects the real cost. I am dropping it and keeping the two playback cases, which still match how playback reads.

For the waveform I want the worst realistic input, an hour of CD-quality audio, about 635 MB. test::WriteLongWave writes it into a TempFolder. I open it with CWaveReader and check that LengthMs equals 3600 * 1000, so a short or broken file aborts instead of producing a fast, meaningless number. DecodableFormat gives the SampleFormat, and each iteration calls CWaveSummary::Build. Throughput is set from the hour's byte count. I also report summary.MemoryBytes() as a "summary_MB" counter, because the summary's size matters as much as its speed. Every pass over 635 MB is slow, so I fix Iterations at 3. Because the file was just written, it is probably read from the page cache, and the comment says so instead of suggesting disk timing.

The second new case covers 24-bit input, where each refill must widen samples to 32 bits before they go into the ring. I write 120 seconds of 48 kHz stereo 24-bit PCM (48000 × 6 × 120 bytes) and open it with a CWaveStreamer whose clock is a captured variable, then call Play. A half-second tick at 48 kHz with 8-byte output frames is 24000 × 8 bytes. Outside the timed region I Mix that many bytes out of the ring, as though the audio callback had consumed half a second. If FreeBytes is not exactly 24000 × 8 bytes afterwards, I Seek(0) so the next refill has the same work to do. Only RefillTick is timed, and it aborts on failure.

One edge case needs care: after many iterations the streamer reaches the end of the 120-second file. The free-space check and the rewind keep the measured step constant instead of letting it fall to an empty read. This probably depends on how Seek and the ring interact, and I should confirm that a seek actually leaves the ring in a state where a refill fills half a second again.

The wave table's zoom and redraw over the same hour-long file belong with the view benchmarks, which already have a fixture for the 10,000-entry show, so those cases go there. This file needs includes for the sample format, streamer and summary headers. The checks built into the benchmarks pin down what has to hold: the hour file must open at exactly one hour, Build must succeed, and every refill tick must succeed.